Velmora ignores its command line: asking for help or the version opens a window, and a bad argument is not reported. It also does not declare a desktop entry name, so it cannot be tied to its installed icon and window class. Users want a proper command line that needs no display for these cases.

Right now main builds the QApplication first, sets the organisation and application names, and then goes on to start up without ever looking at argv. So --help or --version needs a display and opens the program. I want the arguments read before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and hand it to a CommandLine object. Any action other than Run (help, version or an error) returns its finish() code straight away. Only after the application is built do I call apply(), so choices like a language or settings for this one run land through SetSettingForThisRun and LabelTable::setLanguageForThisRun. Nothing gets stored that way.

I also call setDesktopFileName("velmora") so the window matches velmora.desktop and its icon. Tests should pin down that help, version and bad arguments exit without a QApplication and with the right code. They should also check that run-only choices never reach stored settings and end when the user switches the language.